Some helper routines for kana and telephone text still use capitalised names: ReadingKana, IsBareAreaCode and StandardNarrowForm. This clashes with the lower-camel naming used for other functions such as sortMembers and asRuleReads. They should follow the lower-camel convention everywhere they are declared, defined, called and tested, with unchanged behaviour.

ReadingKana folds kana text into full-width katakana for readings. IsBareAreaCode says whether a telephone text is only an area code with its trailing "-". StandardNarrowForm gives the half-width code and mark for a full-width katakana. None of them has a bug; only their names are the problem. I am renaming them to readingKana, isBareAreaCode and standardNarrowForm. The bodies stay exactly as they are, so the comparisons and bounds in isBareAreaCode, such as n < 3 || n > 6, are untouched. Older capitalised names like ToNarrowKana, SetHalfKanaTable and the TavimoBas members stay for now, to keep this step small.

Every caller has to follow in the same step: the header, the definitions, sortMembers, asRuleReads, the typing steps, both list forms and a comment in CharRule. In the tests, ReadingKanaCases and ABareAreaCodeIsNoTelephone only change which name they call. Their tables of cases and expectations stay the same, and that pins down that behaviour is unchanged.